The gate that stops polls from re-reading a parameter a device answered "no such parameter" for decides "is this a poll, and for which window" from whatever callback happens to be running. An access made for some other call gets wrongly gated or recorded. The gate should follow the poll and window the access is actually made for.

Today AbsentReads::MayRead asks InPollCallback() and CallingWindow() asks GwCore::running_callback_widget(). Both read the global running-callback state at the moment the gate is consulted. If a read runs under a different callback than the one it was started for, the wrong window is checked and recorded in entries_. The same holds if the read is made while a poll timer happens to be running. A user's read could be refused, or a poll's read could get through. The other side now keeps one stack of the callers that accesses carry, each noted with its base, and CallerOf(&base) returns the innermost one for that base, else RunningCaller(). So I take the caller once per access from the base and pass it down. CallingWindow receives it and uses caller.Widget.get(), and NotePollReads gets the caller overload.

Lacks must use CallerOf(&base) too, so the recorded window matches the one MayRead checks. Because Widget is a GwRef, a window that has gone yields null, and then the read is allowed and nothing is recorded. A test should open a caller scope for a poll on one window while another callback runs. It should check that the entry and the refusal attach to the scoped window, and that a user caller always reads.